When the program starts it reads its settings, and it may also write them back. If that write fails, the user is never told, and settings or first-run defaults can be lost without any notice. Startup should still carry on with the settings it has, but it should show the user a warning that contains the failure message.

Today Startup::Run builds a SettingsFile for the data folder and calls ReadAtStartup, which fills state.settings and returns only a bool for whether this is the first run. Because that bool is all that comes back, any failure to persist the settings at startup disappears inside the settings code. Run has nothing it could report. Settings fields are also moving from plain members such as UserFontName to accessor-style fields such as userFontName.value(), so the settings layer is being reworked anyway. I would rather have one free function that takes the folder and today's date and returns a small result holding the settings, the firstRun flag, and a write outcome with an ok flag and a message. Adding more out-parameters to the member function would be the alternative, and it reads worse.

Run copies the settings into state as soon as they are read. If the write outcome is not ok, it shows an exclamation MessageBox with OK and the message text, and it does this before the reminder-run branch. That placement matters because the pop-up ends the program itself, so a warning placed later would never appear on that path. FirstRunSave now keys off read.firstRun. Other callers of the old ReadAtStartup probably need updating too. Tests should check two cases: when the write fails, the message appears exactly once and startup still continues; when the write succeeds, no box appears. They should also check that firstRun is passed through correctly.